When a beacon write fails because another beacon answered, a verification failed or a field did not end up as asked, the fleet row shows only where the backup is kept. The reason itself is lost. The row should show the reason first, then the backup hint, so operators know why the write failed.

Right now `FleetRun::Record` sets `outcome.status` to `write.endText` whenever that text is non-empty and falls back to `device.status()` only when it is empty. Some failures are explained only by the device's status: `BeaconChanged`, `Outcome` (a failed verification), `NotAsAsked`, and probably `NoBeacon`. For these, the end text ("its previous configuration is kept in ...") replaces the explanation. I don't want to change how the front end builds `endText`, because that text is correct for what it covers. Instead, for those failure kinds I join them as the device status, then "; ", then the end text.

I guard several cases. If there is a refusal, I keep the current behaviour. If either text is empty, I add nothing. If the end text already contains the device status, I skip the join so the status doesn't appear twice. The test loops over the three failure kinds with a backup path and expects exactly `StatusText(outcome, detail)` followed by "; " and the backup hint.